When a destination folder on the host holds names that differ only in case, the phone lists and addresses only one of them: the one a lookup ignoring case finds. A copy into an open folder must replace that same twin, whichever spelling the phone uses, and for every file in the batch, not only the first. Otherwise the copy lands in a file the phone cannot see, and the visible file keeps its old content.

The listing is moving to one entry per set of case twins. The entry kept is the smallest host name in UTF-8 byte order, which is what a lookup ignoring case finds. Names the phone cannot list can never be reached by any later operation. So a copy must resolve its target to the same twin. If it takes the name exactly as the phone spelled it, a copy written as "a.txt" overwrites the hidden lower-case file, while "A.TXT" stays stale in the listing. I still need to check that CopyFileReplacing resolves names through the same rule as the case-ignoring lookup, and fix it if it does not.

A batch copy into an open folder probably reuses state after the first file, such as a name index of the destination. So the test copies two files in a row. The first copy covers the fresh lookup and the second covers whatever the folder keeps between copies. For each name I put a source file, a hidden lower-case twin in the destination, and an upper-case twin that should be shown. The upper-case spelling sorts first in byte order, so it is the one the phone sees.

The test copies using the lower-case spelling, which is the hidden twin's exact name. That is the case most likely to go wrong. Afterwards it checks that "A.TXT" and "B.TXT" hold the source contents and that both lower-case files still read "hidden". Building the upper-case names needs std::transform, so the test file needs the algorithm include.